Page writing uses every core it is allowed, and it knows only about its own failures. The site writer now wants to write a batch of pages while another batch is still being added or written. Each call needs a cap on its threads, and a failed page anywhere should stop every batch from starting more pages.

Today `BuildAndWritePages` picks its thread count as the smallest of the hardware concurrency, `kMaxThreads` and the number of builds. A worker claims the next page under the mutex unless the local `failed` is set or the pages have run out. When a build throws, it records the error and sets `failed`, and only that call stops. If two calls run at once, they compete for cores with no limit between them. A failure in one also lets the other keep starting pages that will probably be thrown away. I add a `max_threads` argument and include it in the minimum, so the caller can split the cores between batches. I also pass a shared `std::atomic<bool>` instead of building some outside coordinator, because the local flag already gives the right hook for it.

A worker checks the shared flag right before claiming a page, and a failing worker sets it next to `failed`. Pages already under way still finish, and the rethrow of the lowest failing page stays local. The minimum can come out as zero, either from zero builds or, now that it includes `max_threads`, from a zero cap, so I return at once when that happens. The header needs `<atomic>` and a comment on both new arguments. Callers, probably only `SiteWriter::Commit`, must pass the two new arguments. Tests should check three things: the thread cap is respected, an empty or zero-capped call returns without doing anything, and a failure in one concurrent call keeps the other from beginning new pages.